The same ASCII lower-casing loop is written out by hand in several places: packet type parsing, item type parsing, and a case-insensitive word comparison in the number text helpers. Each copy can drift from the others. Case folding should be defined once, shared by everything that parses type and boolean text, and behave the same wherever it is used.

Right now StrToPacketType takes its string by value and lower-cases it in place with an inline A–Z loop. It then compares the result against "setup", "query", "set" and the other names. The item type parser has its own private ToLower that does the same thing. StrToBool goes through a separate EqualsIgnoringCase that walks a C string. I'm putting one public LowerCase in the text helpers header, which now covers more than numbers and is getting a new name. StrToPacketType can then take a const reference and compare against LowerCase of it. A locale-aware tolower would be an option, but it could fold non-ASCII bytes differently. Keeping the exact ASCII-only rule keeps results the same: other bytes pass through unchanged.

Every file that includes the old header has to switch to the new include. A test should check that mixed-case inputs such as "SetupRecord" and "QUERY" still map to the right packet types, and that an input with non-ASCII bytes is compared with those bytes untouched.